The relay tests write settings under the relay's LocalMachine registry key, but the helper they call to clear that key before and after each test does nothing. Settings can therefore leak from one test into the next, and a test such as DefaultsWithoutTheKey can see a key it did not expect. The relay tests also borrow the link program's sandbox. Each relay test should start without the relay key and leave none behind, using sandboxing that belongs to the relay tests.

Today RelayProgram and RelayConfiguration call RemoveRelayKey in SetUp and TearDown, but that function's body is empty, so the calls give no cleanup. Every relay test file also includes LinkSandbox.h and holds a LinkSandbox for its temporary folder, even though these tests concern the relay. Rather than fill in the stub and keep separate calls in each fixture, I want one relay-side sandbox type, RelaySandbox, that gives the same folder helpers (Path, Folder, File) and probably takes over the relay key, clearing it when built and when destroyed. Tying cleanup to the object's lifetime means no fixture can forget it. The explicit calls and the RelayRegistry.h include then go away. RelayProgram's TearDown keeps only the LINK_HEADLESS reset.

Order matters. The sandbox member is built before SetUp, so RelayProgram's Configure writes into a key that has already been cleared. The member is destroyed after TearDown, so it still clears the key at the end. I will swap the type in every relay test file and move the old stub out. The tests should pin down that DefaultsWithoutTheKey passes even when it runs right after a test that wrote RemoteName or other values.